Drawing lines whose endpoints lie far outside the device context misbehaves. With extreme coordinates the thin-line code overflows its arithmetic, and even without overflow it walks every step of a line that may be billions of pixels long, only to discard nearly all of them. Wide lines hand such coordinates straight to the painter. Separately, deleting a font that is still selected into a context leaves the context holding a freed font. Lines should draw only their visible pixels, quickly and identically whatever their length. A selected font should stay alive until no context uses it.

Today ThinLine computes dx and dy as int differences and steps = max(dx, dy), then loops from 0 up to steps, plotting each point through Plot, which discards anything off the image or outside the clip. Two things go wrong. Endpoints near opposite int limits overflow the subtraction. And because the loop always starts at step 0, a line from far off-screen costs time in proportion to its full length, not its visible part. The minor coordinate uses 2LL * i * dy, which is fine for int deltas but not once the deltas themselves reach 64 bits.

I will do the arithmetic in 64 bits and take only the steps that can land in the drawable area. That area is the image rectangle, narrowed to the clip's bounding box when a clip is set. ClipLineSteps, from the shared SegmentClip header that DrawTintedLine also uses, turns the endpoints, that box and the step count into a first and last step index. Clipping step indices, rather than moving the endpoints and drawing a shorter line, keeps the pixels exactly those of the full line. It also keeps the dot phase of a dotted pen right, because on/off is still (i / kDotRun) % 2 on the original index. The thin line never plots its final point, so last is capped at steps - 1. With i and a delta each near 2^32, the rounding product 2 * i * dy can exceed int64, so that one product needs 128-bit arithmetic. Plot and Visible take int64 coordinates and narrow to int only after the bounds check has passed.

The early exits matter. The function returns before taking any step when there are no pixels, when steps is 0 (the old loop did nothing then either), when the reach is empty, or when the clipper finds no overlap. QRect::right() and bottom() are inclusive, which matches how the clipper is called from the tinted-line path (clip.right - 1, clip.bottom - 1).

Wide lines are drawn by QPainter, which probably copes badly with endpoints far outside the device. I will clip the segment with ClipSegmentToBox to the image grown by a margin of pen.width + 2, which is enough that the caps and joins near the edge still render as before. Then I draw the clipped part as a QLineF, since the cut points are fractional. LineTo then just chooses between the two paths and updates the current position as it does now.

For fonts, DeleteSystemFont now only marks a font as deleted while a context still has it selected. PortDC has to take part in that. SelectFont retains the new font before it releases the old one, so reselecting the same font cannot free it in between. If the release frees a font its owner had already deleted, the handle it would return points at freed memory, so SelectFont returns null instead. The destructor releases whatever font is still selected. Releasing null is a no-op, so the stock-font case needs nothing special.

Tests should check several things. A line with one endpoint far outside the image, or at int extremes, must finish promptly and set exactly the pixels the unclipped stepping would set inside the image and clip. A dotted line crossing the edge must keep its pattern phase. A wide line with distant endpoints must still paint across the image. Deleting a selected font and then selecting another must return null without touching freed memory. Destroying a context must free a font that was deleted while it was selected.